In the data-driven test for EncodeRecord, checking the expected byte writes is clumsy. For each expected address it rescans every write, and a failure message shows only "[address]=value". The check should be simpler and report the address, the actual value and the expected value side by side.

Right now the test collects the writes from EncodeRecord. Then, for every (address, value) pair in `expected`, it loops over all writes to find the last one at that address, defaulting to -1. It checks the result with QVERIFY2 and a hand-built message. That is a nested scan, and the failure text omits the expected value, so a failure needs a second look to interpret. I'd rather build a QMap<int, int> once, with later writes overwriting earlier ones. That keeps the "last value wins" meaning of the old loop. Missing addresses come back as -1 through `written.value(address, -1)`.

For the assertion I'll use QCOMPARE on a QPair of (address, actual) against (address, expected). Comparing bare values would lose the address in the output. The pair keeps it while QCOMPARE prints both sides. The test data and the `set`/`block` helpers stay as they are. A case that expects an address never written still fails, and now clearly shows -1.